When a PostgreSQL alias has a connection string that libpq cannot read, the error message shows the string with its password in plain text. It should hide the password and still show the rest. Separately, reading an aliases file with many thousands of sections is slow. It should be read in one pass, and a name given twice should still be refused.

Today the alias list is only the FAliases vector. Probably each new section is checked against every earlier entry for a case-insensitive duplicate, so a file with 20000 sections does quadratic work. I'll keep the vector, since it holds the order and the data, and add an index from upper-case name to position. It must be cleared and refilled whenever the file is reloaded. The duplicate error has to keep its exact form: the file, the line of the second header (3 * Count + 1 in the test), and "alias 'alias7' is defined twice". Name lookups such as IsAlias can probably use the index too.

For PostgreSQL, libpq quotes the bad string in its message. I need two things. One renders a connection string masked. The other rewrites a message so the masked string appears and no password token is left. Both malformed URIs and keyword strings must work: user information before '@' (even with a broken host or bad percent-escape), a password query parameter, and a keyword value with spaces around '=' or an unterminated quote. Where the end of the password cannot be found, everything after it is hidden too. sslpassword counts as a password. The test should check that "S3cret" never appears, that the line reference ":3: bad connection string " is present, and that the exact masked form is shown.